After cleaning duplicates, the summary line for copies that could not be moved always says "copies were not moved", even when only one copy failed. "1 copies were not moved" reads badly; a single copy should read "1 copy was not moved". Separately, the Auto Select and Deselect All buttons above the group list and the copy list should be drawn as the grey secondary style. They currently do not come out in that fill. Both lists' buttons should look the same, and the failure line should disappear again once nothing is left unmoved.

In `PLDupFileCleanedView::setNotMoved` the message is always formatted from the plural key "%@ copies were not moved: %@", whatever the count. The fix is to choose the singular key "%@ copy was not moved: %@" when the count is exactly 1. I only switch the key. I don't hand-assemble the sentence, because `localizedFormat` with the dupFile table still has to do the translation. The existing test only checks that the text starts with "2 " and ends with the reason. That can't tell the two forms apart, so I'll set LANGUAGE to "en" for the duration and compare whole strings: "2 copies were not moved: why" and "1 copy was not moved: why". Then I'll call `setNotMoved(0, QString())` and check the label is hidden again, since the method appears to return early for that case. LANGUAGE gets unset at the end so it doesn't leak into other tests.

For the buttons, `greyButton` builds a `PLPrimaryButton` or `PLAutoButton` first and only sets type 1, titles, radius and fonts afterwards. It then calls `setup()`. As far as I can tell, the button's preset fills in only what is still unset at the moment the button is constructed. That means setting the grey type later probably doesn't change how it is painted. The `static_cast` back to `PLAutoButton*` is another hint that the helper is shaped wrong. I'll turn it into a template that hands a configuring lambda to the button's constructor, so the settings are in place before the preset runs. The fixed size of 80×28 stays. Both call sites in `PLDupFileListView` then become plain `greyButton<T>(key, this)`. I still need to check that both button classes accept that constructor form.

The new test builds a content page with one group of two, clicks the first row and settles. It then grabs each of the four buttons from the group list and the copy list and asserts that each one is visible. At x=5, half-way down, which is inside the border and left of the title, the fill should be #476380. Each failure is labelled with the button's name.